The benchmark's peak-memory item for the command line's install of 10,000 files reports numbers that are too high. The figure seems to include memory that belongs to the benchmark process itself, not only to dorvane-cli. The "peak < 16 MiB" target can then fail even when the tool stays well inside it. I want the peak, and the 0-file baseline it is compared with, to reflect only the program being run. On machines that cannot take the measurement properly, the row should say it was not measured, so it does not report a misleading number.

Today CliPeakMemory starts dorvane-cli directly through RunChild and divides its max_rss_kib by 1024 for both the 10,000-file run and the baseline run into an empty lib. The child is forked from the benchmark. The kernel's maximum-RSS figure for a process counts the memory it had before its exec, so the child inherits the benchmark's own footprint into the reported peak. That footprint is probably sizeable by this item, after the earlier items have run. Both peak and baseline are inflated, and the absolute threshold is judged against a number that is not the tool's.

The fix is to have a small process of its own start the program, so whatever it carries before exec is tiny. I will use /usr/bin/time -f %M -o with a report file in the work directory, behind a helper, PeakMemory. Writing the helper's own fork-and-exec wrapper is not worth it, because /usr/bin/time already reports the maximum resident set in KiB. The helper still goes through RunChild, so the exit code comes back the same way. When the command fails, time writes a "Command exited with non-zero status" line before the figure. So I keep only lines that begin with a digit and take the last one. If nothing parses, the result is 0, not garbage.

/usr/bin/time may be absent, since it is a separate package. I check access with X_OK up front and print a hint to stderr. In that case I return a row with zero values, a false pass, and a note saying it was not measured, so no wrong number is reported. The baseline run's exit code goes into a separate variable. Otherwise the empty-lib run would overwrite the exit code of the real install that the row checks. The report file is removed along with fa before Flush.

To verify, I would run the item with time installed and confirm that the baseline drops to roughly the tool's own startup size. I would also run it without time and confirm the row reads "not measured" instead of 0 MiB passing.